The benchmark suite measures plain, ZIP and PNG exports, but it has no measure of the sprite-sheet export. We have no numbers for how long writing every archive's sheets takes next to writing the same graphics as separate PNG files. We do not know how tightly the pages are packed compared with the sprites' own area, or how much memory the command line's `sheet` command uses at its peak on the full sample game. The goals are these. Sheets should take at most 1.5 times the PNG export. Page area should be at most 1.25 times the sprite area. Peak memory should be at most 64 MB. These numbers need tracking so that later changes to the sheet code can be judged against them.

Today the peak-memory helper is hard-wired to the export command. `ExportPeakMemory` forks, sends the child's stdout and stderr to /dev/null, and calls `execl` with either "export game out" or "export --zip name game out". For a sheet-memory benchmark I need the same fork, wait and rusage logic, but with the command `sheet` and possibly other options. Copying the helper would duplicate the fork/wait code. I would rather generalise it: `CommandPeakMemory(profile, command, options)`.

That helper builds the argument vector as a `std::vector<std::string>` before the fork: the CLI path, the command, the game, the output folder, then the options. It then collects `char*` pointers with a trailing nullptr and calls `execv`. Building the vector before `fork` keeps allocation out of the child, which is the careful choice between fork and exec. The options now come after the positional arguments, so the zip case becomes "export game out --zip name". The CLI tests pass options after the positionals ("export a b --zip …"), so that order is probably accepted, though it is worth confirming once more. The two existing callers get updated, and the plain export passes no options.

For the timing benchmark I want both exports in the same process on the same scanned program. That way, scanning is excluded from both and the ratio is fair. I use `ScannedProgram` on the full sample and set `FileFormat` to PNG. Each iteration removes both output folders and calls `sync`. It then times `RunSaveAll` into one folder, syncs again, and times `RunSheetExport` with default `SheetOptions` into the other. I report the sheet time as the manual iteration time, and the medians of both plus their ratio as counters. Either call failing skips the benchmark with an error. The header comment should note that the 12,000 graphics are nearly all sprites. Without that, comparing "every graphic" against "sheets of every archive" would not be like for like.

The packing ratio needs the page dimensions. Decoding each PNG would be wasteful, because the IHDR chunk gives width at byte 16 and height at byte 20, both big-endian, within the first 24 bytes. `PngArea` reads those 24 bytes and returns 0 if the file is shorter. I multiply in `uint64_t` so large pages cannot overflow. The sprite area sums width times height over `program.game.Sprites` with nonzero `Status`, the same filter the UI test uses to count sprites that get frames. Only `.png` files in the sheet folder count, so the JSON files are skipped. Oversized pages for sprites larger than the maximum still count. That is fine, because they hold exactly one sprite's area plus padding. A sprites_area of zero would give infinity, but the full sample has sprites, so I leave it.

I also report the size of the sheet folder in MB, alongside what the PNG comparison already reports for its folders. The sheet memory benchmark is a single iteration of `CommandPeakMemory(kFull, "sheet")`, with no archive filter, so every archive is written.

This needs the fstream header for `PngArea`, the sprite_sheet header for `RunSheetExport` and `SheetOptions`, and game_data for `SpriteEntry`. Both benchmarks are registered next to the PNG one: the comparison with manual time over 3 iterations, and the memory one over 1 iteration. These are measurements, not pass/fail tests. The goals live in the comments, and correctness of the sheets themselves stays with the CLI and UI tests.